Positioned updates and deletes (UPDATE/DELETE ... WHERE CURRENT OF) need the cursor's current row to identify which base-table row to change. Today a cursor's select returns only the columns the user asked for. Nothing in a fetched row says which stored row it came from. That matters most when the cursor reads a view rather than a table. Each non-grouped, non-XML cursor select should also yield the row identity of every table in its FROM list. It should do the same for every view whose columns all come from one base table, so that WHERE CURRENT OF can change exactly that row.

Right now coreSql builds the FROM clause and the select list with no knowledge of cursors. namedSource treats a view in the FROM list like any other: it calls viewSql with an empty base table, and the view's rows come out without a rowid. A positioned statement that binds a cursor rowid parameter therefore has nothing to compare against. I plan to have the cursor entry point mark one select as keySelect and hand over a keyTables vector. coreSql then recognises that exact select by address, and only when it is not grouped and not FOR XML. Rows of groups or of XML text belong to no table. Clearing keySelect once I match it stops nested selects from being keyed too.

When the select is keyed, I set keyViews while translating the FROM list and restore it afterwards. namedSource needs that flag to decide how to expand a view. It resolves the view and scans the view's columns for baseTable. If exactly one distinct base appears (compared case-insensitively), it asks viewSql to carry that base's rowid as qm_rowid and records the name in src.keyTable. keyViews is switched off during that expansion so the view's own inner selects are not affected. A view over several tables, or over none, gets the ordinary expansion. Some views still fail to give a key, which viewSql signals with errors 4405 and 4403. I catch only those two and fall back to the plain expansion. Every other error is rethrown; a view that fails with one of those two can still be read by a cursor.

After the select list is built, I walk scope.sources. A table source adds its alias's rowid. A keyed view adds its alias's qm_rowid. Each key is appended as qm_keyN, where N is its index in keyTables, so whoever runs the cursor can map each key column back to its table. Sources of any other kind are skipped. These columns must come before levelSql so the recursive-level column keeps its position.

Tests should cover a cursor over a plain table, over a single-base view, and over a join of a table with a view, checking that the qm_key columns line up with keyTables. A grouped or FOR XML cursor select should carry no key columns. A cursor over a multi-table view should still open. Plain select translation must stay unchanged.